Downloaded songs arrive without embedded tags or cover art, so they show up untitled and blank in music players. When tag writing is turned on in settings, a finished download should carry the song's details and its album cover. The cover has to come from the service's image host, which checks the referring page. The cover must also be size-limited and time-limited, so that a slow or hostile server can neither stall the download nor fill memory.

This file already adapts winhttp_request into SongFetch, and the header adapts wininet_request for downloads. Tagging needs a third adapter. Its type is a CoverFetch that probably comes from song_tags.h: it takes a URL, a referer and a cancellation check, and it returns either the bytes or a readable failure. I'll build it on winhttp_request so it works the same way as the song fetch. It sends the Referer only when one is given, writes the body into a Bytes sink, caps the body at kCoverCap, and sets a 15-second timeout. The per-phase timeout alone is not enough, because a server that sends its bytes slowly keeps every phase alive. So keep_going also checks a fixed 30-second deadline from steady_clock, together with the caller's cancellation if there is one.

The outcome is judged from the status text, which is cut to 200 characters because it may quote the server. Anything other than a 2xx status becomes the failure message. An empty status means no cover was obtained. A status starting with 713 gets an extra note that the cover is over 5 MiB or the transfer broke; I'm reading that as the status this layer gives when the cap is hit, which needs a check. A test should pin down three things: an oversized body fails with the note, a slow sender is cut off near the deadline, and cancellation ends the request early.